When a typed search finishes while a command is under way and has a question open, such as confirming a deletion, the search result is shown right away. The rows the user highlighted then change under the question. The command may then act on rows the user never chose. A result that arrives while a command or a copy is running should wait until that command is over, then appear.

Today, when the typed search's worker finishes, TypedSearch::finish runs through Ui::post. In QtUi that is a queued invokeMethod. A modal question runs its own event loop, so the posted result is delivered inside deleteRows' confirmation. The shown table and searchText switch from "vos" to "vost" while the user is answering. I want two guards. First, Program counts the commands under way in change(). It has a predicate that holds only when no command runs and no copy is running. TypedSearch takes that predicate, and when it says no, finish keeps the job and marks it held. Because the job stays the list's reader, a change of the list meanwhile drops it and the search runs again. Program::changed then calls showHeld once the command is over. Second, QtUi::post defers any posted function while a nested loop is open, as a general safety. I still need to check what else relies on post running inside dialogs.

The test types "vos" and starts "vost". Then it deletes rows 1 and 2 with a Yes answer. Inside the question it pumps events for a while and checks that the search text and shown rows are unchanged. After that, the list has two fewer rows, the pending search settles, "vost" is shown, and neither deleted name remains. That also shows the held result was not stale.